The pairwise search asks every caller for a summary of what it took: frontier width, level count, total states and the largest level. It fills that summary in, but nothing reads it. `count_pairs` makes one and drops it, and `expected_joined_share` makes a throwaway copy just to satisfy the signature. Remove this unused output from the search and from the public `count_joined_pairs` interface. Progress updates, budget-exceeded messages and results must stay exactly as they are. It is dead weight that every caller has to carry, and it suggests a report exists when none does.

Right now `search` takes a `PairwiseSearchSummary&`. At the start it writes the plan's frontier width and level count into it. It sets `states` and `largest_level` to 1 after starting the algebra. After each level it adds that level's state count to `states` and keeps a running maximum in `largest_level`. `count_joined_pairs` resets the summary and passes it down. `expected_joined_share` declares a local summary only to pass it in. In `count_pairs` the summary is declared, passed, and never touched after the call. The struct's own comment says it is "for reports", but I can find no report that reads it.

The catch is that `summary.states` is not only bookkeeping. The search reads it itself. The budget failure message is built from `summary.states + next_states->size()`. Both progress callbacks report the cumulative total from it: the periodic one every 0x10000 nodes and the one at the end of each level. So I can't simply delete the field. I need a local running total, `all_states`, that starts at 1 where `summary.states` did and grows by `next_states->size()` after each level. Every place that read `summary.states` reads it instead. That keeps the numbers in progress reports and the budget message the same as before.

The other three fields have no readers inside the search. `frontier_width` and `levels` were copies of `plan.frontier_width` and `plan.level_count`, which are still there for the width check and the loop. `largest_level` was computed only to be stored, so it goes with the `std::max` that fed it. The early exit when `plan.frontier_width` exceeds `kWidestFrontier` is unchanged, and so is its failure text.

I could keep the struct and make the argument optional, or start printing the summary in a report so it earns its place. Both keep an interface alive for a need nobody has stated. If a report wants these figures later, it can add them back with an actual consumer. Removing the struct from the header, the parameter from `count_joined_pairs`, and the locals from `count_pairs` and `expected_joined_share` is the smallest change that leaves no dangling plumbing. Other callers of `count_joined_pairs`, tests especially, probably pass a summary too. I need to search for them, because they will stop compiling once the parameter is gone. While I'm in the Horner comment I'll say "joined" rather than "close", to match the terminology used elsewhere.

On edge cases: if the loop runs zero times, `all_states` stays at 1 and no progress is sent from inside the loop, just as before. The budget message on refusal uses the total from the levels finished so far plus the partial next level, unchanged. `all_states` is `std::uint64_t`, the same type the summary used, so nothing narrows or overflows differently.

A test should check that the progress callback reports the same cumulative state counts as before, both per level and mid-level. It should also check that a forced budget failure gives the same message, including the total state count. The joined counts from `count_joined_pairs` and the share from `expected_joined_share` must stay the same on existing instances. Beyond that, the change is mostly proved by the build: any code that still passes a summary will fail to compile.